The activity command has its own copy of the code that loads a measurement file, prints load warnings and reports an invalid file. Other commands are gaining shared load reporting, and they should all load and report errors the same way. Activity should follow that common behaviour instead of its own copy.

Today runActivity builds a LoadObserver whose warning callback writes "warning: " lines to stderr. It calls LoadMeasurementFile and, on any result other than LoadResult::Loaded, prints "Invalid file (no HEADER or MEASUREMENTS section)" and returns kDataError. It also catches Error and prints it with the "velmor-cli: " prefix. The export command is starting to use a shared measurement-input header, where printLoadNotice reports data.loadReport. If activity keeps its inline copy, its messages will drift from that.

I'll include cli/measurement_input.hpp and replace the try/catch with a single call, loadForCommand(request->file, data), returning kDataError when it fails. This relies on that helper handling warnings, the invalid-file case and thrown Errors, which I still need to confirm. The length < 2 check afterwards stays as it is. A test should pin down that a file with no HEADER or MEASUREMENTS section and a file that throws both still exit with kDataError and print a clear message, and that a valid file still reaches the series checks.